Looking up measures in the cache costs one database query per file. Most of that cost is the query's own overhead, not finding the row. So when many files are added at once, each worker spends its time issuing tiny queries one after another. Lookups for many paths should go together and cost about what one costs, while each path still gets its own answer, in order.

Today the reader keeps one prepared statement, "WHERE path = ?". Each Find binds one path, runs it, and reads at most one row. When a query fails, the reader stops working and ends the read transaction. Lookups are also counted against lookupsPerRead_ to close long reads. I'll keep the single-path Find as a wrapper around a new list form. The list form prepares a second statement with a fixed number of IN placeholders, kLookupsAtOnce of them. Longer lists go in chunks of that size. In a short chunk the unused places are bound to null, which matches nothing, so I can prepare the statement once rather than build and parse SQL per call. A chunk of one still uses the "= ?" statement.

Rows come back in table order, not in the order asked. So each row has to be matched back to every position that asked for its path, and a path listed twice gets the same measure in both places. If any chunk fails, the whole result becomes nullopt, the reader stops working, and the read transaction ends, as before. The transaction count grows by the chunk's size. Workers in the adder then need to take items in runs so their lookups can be batched.

A test should ask for more paths than fit in one query, in reverse order. It should include a duplicate, a path that was never stored and an unknown path. It should check that each answer lines up with the path asked for.